Buffer arguments are checked in two places, and the two checks disagree. load_pcd_buffer passes a non-buffer or non-contiguous object to the interpreter, which answers with its own generic wording. PointCloud2 conversion only asks whether data supports the buffer protocol, so a non-contiguous buffer gets past that first check. Both should reject unusable data the same way, with a message that names the argument.

Field names in the header dictionary should also be turned into text the same way as the keys of the fields dictionary. A name that is not valid UTF-8 should not break load_pcd_header when the arrays are fine.

Today this file holds a private ExportedBytes class. It calls PyObject_GetBuffer with PyBUF_C_CONTIGUOUS and, on failure, rethrows whatever the interpreter raised. That message never says which argument was wrong. The PointCloud2 side only calls PyObject_CheckBuffer before numpy.frombuffer, so it accepts exporters that the loader would refuse. I want one holder of exported bytes that both callers use, so I am moving ExportedBytes into a shared header. Its constructor will take a description of the argument, "data" here and "PointCloud2 data" there, to go into the error. On the PointCloud2 side, holding the export briefly before frombuffer serves as the check. I prefer this to copying the contiguity test into the second file, because the two checks would drift apart again.

The second problem is field names. header_dict builds each name with py::str(data, size). With pybind11 that decodes strictly, so a header whose field name has bytes that are not UTF-8 probably makes load_pcd_header fail. assemble_arrays builds its dictionary keys the same way. I will route both through name_text, a shared helper in the field-names header. The dictionary from load_pcd and the header tuples from load_pcd_header will then spell the same name identically. That includes names with an embedded NUL, which the existing comment says must stay whole keys. I still need to confirm how name_text handles invalid bytes, probably with replacement characters like lenient_text.

Tests should cover several cases. load_pcd_buffer should raise a TypeError that mentions "data" when given a str or a non-contiguous view. A PointCloud2 message whose data is a strided array should be rejected. A PCD file whose field name is not valid UTF-8 should give the same name from load_pcd_header as it does as a key from load_pcd.